Two tests in the failure suite, the one for a failed split leaving no set that glues and the one for a source that changes mid-split, each open every case by resetting the scenario with the same three statements: clear the folder, reset the injected file faults, and write the source as DATA.ZIP. The tests should say "start again from the source alone" in one place, so that further cases reset the same way and cannot drift apart.

Right now each loop body in AFailedSplitLeavesNoSetThatGlues and ASourceThatChangesWhileItIsSplitLeavesNoSet calls clear_directory(), then files.reset(), then write_file("DATA.ZIP", source) before it runs its case. This runs for each scripted flag and each Case, so the reset has to be complete every time: no leftover pieces from the earlier round, no planned failure still armed in files, and only the source in the folder. I'm moving those three calls into one helper on the FailureTest fixture, next to the other setup helpers. Its comment will say what state it leaves: an empty folder with the source alone and no failure planned. A helper is better than a SetUp override here because the reset happens inside the loops, several times per test, not once per test.

The order stays the same. The folder is cleared before the fault table is reset, and the source is written after that, so the write of DATA.ZIP is never caught by an injected fault from the previous case. Behaviour must not change. Both tests should keep passing, with the same expected messages and listing() results, so the existing cases are enough to check the move. Other suites may still copy the same three lines, and that needs a look, but this fixture is the one where the repetition stands.